Tests that change shared state clean up only in their last statement. They set environment variables, Dibs.MaxBitmapBytes or the undo budget and put them back at the end. If an assertion fails first, the change leaks into later tests, and some tests just unset a variable rather than restore the value it had before. Cleanup should happen however a test exits, and the prior value, set or unset, should come back.

Today each test restores what it touched by hand. The undo budget test saves MARLO_UNDO_MB and MARLO_MEMORY_MB with a local lambda returning an optional string and restores them at the bottom. The FileHost test keeps XDG_DATA_HOME and TMPDIR as QByteArrays, which cannot tell "empty" from "unset". Others call unsetenv or reset MaxBitmapBytes to 2147483647.0 at the end. Any ASSERT that returns early, or any early exit, skips all of it. I want scope guards in the shared test support header: one that runs a callable in its destructor, one that restores a variable, and KeepEnv, which holds the name and an optional value.

The KeepEnv constructor and destructor go in the support source. The constructor reads getenv. The destructor calls setenv with overwrite if a value was kept, and unsetenv otherwise, so a variable that was absent stays absent. That needs cstdlib. Copying is deleted so the restore cannot run twice. A test should pin down that ResetEngine forgets the undo budget, the notice and the packing hook, while KeepEnv guards MARLO_UNDO_MB around it.